When aspect times are refined, the exact difference curve for two bodies always asks the library for both longitudes, even where a body's own fit is already good enough. That is slow. The exact curve should fall back to the library only for the body whose fit is too coarse at that moment, which is mostly one passing the Sun.

Right now curve.Exact captures only A and B and returns BodyLongitude(A, t) minus BodyLongitude(B, t). Each call therefore queries the library for both bodies. Value, Rate and Error, by contrast, already work from the fitted a and b. The fit is usually good enough for one body, so the exact call pays for both bodies when only one of them needs it. I want the choice made per body. A body whose ErrorAt(t) is below a tolerance keeps its fitted ValueAt(t); any other body goes through BodyLongitude. I set the tolerance from the curve's own rate, as half of kFitTrusted times fabs(curve.Rate(t)). The two bodies then share the error budget, and a tolerance measured in longitude stands for a bounded error in time.

The lambda now has to capture by reference as well, to reach a, b and curve. Those live in the enclosing scope, so they probably outlive each use of the lambda, though I'll check that. At a station the rate is near zero, so the tolerance shrinks and both bodies fall back to the library, which is the conservative outcome. A test should check that refined crossing times still agree with library-only results, including a crossing where one body sits near the Sun.